The magnitude scale factor 2.512 is written out as a bare number in many places: ensemble magnitudes, instrumental and sky magnitudes, corrected stars, light-curve means. All of these should read one shared definition. That way the conversions cannot drift apart, and the formulas say what the number means.

In this file, EnsembleMagnitude returns 10.0 for an empty list and the single value for one entry. Otherwise it sums each star's flux relative to the first, using 10^((m[0] − m[i]) / 2.512), and converts the mean back into a magnitude. The literal 2.512 also appears in the star correction, the light-curve sums and the measurement step. I want one named constant, kMagnitudeScale, in image/magnitude.h, and each of those places will include that header. The alternative is a helper for flux-to-magnitude, but the formulas differ: negated exponents, log10 multiplied back, a relative-flux branch. A plain constant keeps each formula readable without forcing a shared shape on them.

The constant must keep exactly 2.512 so results do not change. The final 2.5 * log10 in EnsembleMagnitude is a different literal, and I leave it alone. A test should pin EnsembleMagnitude for empty, single and multi-star inputs to the values it gives now.